When text is drawn at a size other than the font's configured pixel size, the image device takes the configured font and magnifies it. Large titles then come out visibly stepped: for example, a 12-pixel face doubled for a bigger title shows its steps. The font files for a face usually ship in several sizes side by side. Text should be drawn from the nearest of those sizes, with magnification covering only what remains.

Right now both gitext_GIGetRelativeTextLimits and gitext_GIPutText take the font from gi_font(canvas->device, canvas->text.font). That is always the single configured file. The magnification helper in this file then scales it from its pixel size up or down to gtext_GDeviceFontHeight(canvas), and a large factor exposes the bitmap's pixels. The fix belongs in font choice, not in drawing. I'll have a lookup that takes the wanted pixel height and returns the face's size nearest it, found among the sibling files whose names differ only in their trailing number. It hands back the configured font when that font is already within a tenth, when the wanted height is 0, or when no sibling is nearer. Both call sites switch to it and pass gtext_GDeviceFontHeight(canvas).

The measuring path and the drawing path must both change, or the text limits and the drawn glyphs will disagree. Because magnification is computed from the chosen font's own size, it should shrink on its own to the leftover ratio. Its comment needs to say that it now applies beyond the nearest size. A test should pin the chosen size for a range of requests: 0, heights within a tenth of 12, a height between files, an exact match, heights beyond the largest and smallest files, and the clamping at both ends.